Opening the company list window is slow because its detail window is always built up front, inside the constructor, before the list can appear. The list should show at once. The detail window should still be ready whenever the user adds, edits or deletes a company.

Right now the TF_Empresa constructor builds a TF_EmpresaDetalhe, stores it in detalhe_ and points the global F_EmpresaDetalhe at it. The B_NovoClick, B_AlteraClick and B_ExcluiClick handlers then use detalhe_ directly. So every opening of the list pays for the detail form before anything is painted. I want an accessor, detalhe(), that builds the window on first call and sets the global at that moment. The three handlers should go through it. To keep the first edit quick, I'll override event(): on the first Paint it schedules a zero-delay QTimer::singleShot that calls detalhe(), so the build happens right after the list is drawn. A flag, detalheAgendado_, makes sure this is scheduled only once.

Since the window may now never exist, the destructor has to clear F_EmpresaDetalhe only when detalhe_ is set. Deleting a null pointer is harmless. Another list window may already own the global, so I must not clobber it. I'm wrapping the timer callback in ui::guarded, probably so that a failure there doesn't escape the event loop. Any other code that reads F_EmpresaDetalhe early now needs a look, because it may find it null. A test should check three things: the list opens with no detail window; a button click before the timer fires still works; and the window is built only once.